The main window can export results only as a plain text file. It has no Settings entries for editing the proxy, referer and user-agent lists. It also ignores the regex library window when it closes: an unsaved library edit is lost, and after an edit the selected regex can silently point at a different entry. I want CSV and JSON Lines exports that keep each match with its row and URL. I want Settings > Proxies, Referers and User Agents. Closing should respect a pending library edit, and the current selection should survive library edits.

Today the main window's header has a text-file export (ExportTxtFileClick), a way to show the library window, and ReloadComboBoxRegex, which the library window calls when it closes. withDefaultExtension appends ".txt" when the chosen name has no extension. To add CSV and JSON Lines exports I want one private helper, exportAs. It takes the dialog filter, the default extension and a pointer to a const Workspace writer member. That keeps the save dialog, the extension defaulting and the "Export completed!" or failure message in one place, so I don't copy the text-export body twice. withDefaultExtension gains an extension parameter that defaults to ".txt", so existing callers keep their behaviour. The export popup should then hold three actions, with CSV second and JSON Lines third.

For the identity lists, the main window shouldn't know about the text editor. I'll take a callback, setIdentityEditor, that receives an IdentityKind. The Settings menu is built only once that callback exists, so a window without an editor has no MenuItemSettings. That needs fetch/IdentityLists.h in this header. The library window and the editor both need the same prompter, so I'll expose prompter(). Closing the main window should first ask a library closer callback and stay open when it returns false. libraryEdited rereads the list and reselects the previous entry by its description, so Apply never uses an entry whose index has shifted.

Tests should check that the popup has three actions with the expected captions. The CSV output must quote a match that contains a comma, and a row with no matches writes no lines. JSON Lines should list the matches array and a count of 0. Triggering the three Settings actions should pass Proxies, Referers and UserAgents in that order.